The project's test helpers sit in nested namespaces called `testing` (for example `dialogs::testing`, `sealmodel::testing`). Inside project namespaces these hide googletest's `::testing`, so every gtest use has to be written with a leading `::`. Test code should refer to googletest as plain `testing::` without that hazard.

Within namespaces such as `tessaroxa::designer`, an unqualified `testing::CommandTest` resolves to the project's own helper namespace. That name shadows googletest's `::testing`, which is why `SCOPED_TRACE(::testing::Message() ...)` and `public ::testing::Test` need the global qualifier. Forgetting the `::` gives confusing lookup errors. I am renaming the helper namespaces to `test_support` across all test files. I prefer that to keeping `::testing` everywhere, because the clash would remain and every new test would be exposed to it.

In this file that means `testing::MapStore` becomes `test_support::MapStore`, and the trace drops the leading `::`, since `testing::Message()` now finds googletest. The helper headers and every other user need the same rename, including `using` declarations and qualified calls like `dialogs::test_support::Screenshot`. Otherwise some tests stop compiling or quietly resolve to the wrong namespace. No behaviour changes. The check is that all test targets build and the existing tests still pass.